The header lists the instance-folder identity function among internal helpers, even though code outside its own source file uses it to check whether an instance changed since run.txt recorded it. That entry point should be declared publicly, with a clear name and contract. The implementation's helper should stay internal.

Right now the header declares instance_identity in its lower block of helpers, next to file_identity, path_taken and run_record. Its comment says it gives the identity of an instance folder, or of a run folder's copies of its files, as run.txt records it, and that it throws Refused when a file cannot be read. changed_instance in another file calls it and compares the result with the recorded string. That caller relies on the function, so I want it declared among the public entries, after search_name and before csv_line, with the same comment.

I am giving the public function a new name, folder_identity, because it applies to run folders as well as instance folders. In the source file, instance_identity moves into the anonymous namespace, and folder_identity simply forwards to it. Hashing behaviour stays the same: distancia.dat and demanda.dat are always included, and coordenadas.dat only when path_taken finds it. The Refused contract carries over. changed_instance switches to the new name. Any other caller of instance_identity probably still needs a look. A test should confirm that folder_identity returns the same hex string as before for folders with and without coordenadas.dat, and that it throws Refused when a file is missing.